When an RTF document names a font that isn't installed, the text currently falls back to the editor's own font. A serif body, or a code listing set in a fixed-pitch face, then looks nothing like the original. The RTF font table already says what kind of font each entry is, and that should decide the fallback. The same should hold in the other direction: when we write RTF, each font-table entry should carry its class. That way a monospaced pad font stays monospaced in another program that lacks the family.

Today the reader records only a family and a code page for each font-table entry, and `charFormat` sets nothing beyond the font families. A missing family therefore resolves through the editor's default font. The writer emits every entry as `\fnil\fcharset0`, which throws away whatever kind of font it was. The class words (`\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`) and the pitch `\fprq1` are already in the table. I plan to map them to a `QFont::StyleHint` on the Font entry and set it on the char format. A fixed pitch should override the class, so `\fnil\fprq1` is Monospace. When there is no class at all, I will still set the hint explicitly, as AnyStyle, so the format does not inherit the editor font's hint. I will also make sure a `\falt` group inside an entry doesn't disturb the hint.

On the writing side, the writer needs a hint per family, stored alongside the family list. The hint comes from the char format's own style-hint property when it has one. Otherwise it comes from the document default font if the family matches that font, and AnyStyle if not. That last case matters most: text typed into a pad has no explicit hint, yet the pad's font is monospaced. Monospace and TypeWriter both become `\fmodern\fprq1`, so a reader that only checks pitch also gets it right. Anything without a mapped hint stays `\fnil`.

The test has two parts. First it reads a short table for each of several cases and checks that the hint property is present and correct: serif, sans, modern, `\fnil\fprq1`, and a `\fprq0` entry with a `\falt` that must stay AnyStyle. Then it writes a plain-text document whose default font is a Monospace Lucida Console. It checks the exact table entry, reads the result back, and expects Monospace.